When a serial port fails to open, the status line shows only the message, plus the system's reason when the error is unknown. On Linux, "COM 5" alone does not tell anyone which cable or device to check. A failed open should also say which port it tried and which device that port maps to, for example "COM 5 (/dev/ttyS4)".

Today PortOpenOutcome::StatusText returns the message text. For msg::UnknownPortError with a non-empty detail, it adds the reason in parentheses. OpenPortForMachine applies the machine settings, opens the port, and on failure returns OpenFailureOutcome built from port.LastOpenError() and port.OpenErrorText(). Nothing in the outcome records the port number or the device path it tried. The COM-to-device mapping comes from the port map, so the user has to work it out by hand.

I'll add a port string to the outcome. OpenPortForMachine fills it only on failure, from machine.port and port.DevicePath(). StatusText builds the text step by step: message, then the reason in parentheses, then ": " and the port, and only when the open failed and the port is set. A helper formats "COM n (device)" and falls back to "COM n" when the device path is empty.

I fill the port in OpenPortForMachine rather than in OpenFailureOutcome, because OpenFailureOutcome has no port or machine. That also keeps its other callers unchanged. The header comments need updating to match.

Tests should pin down the helper with and without a device. They should also check the StatusText order for an unknown error with detail, and that a successful open or an empty port leaves the text unchanged.